The index builder guesses what header tokens and leftover names mean from the tokens next to them. It looks for a keyword code and takes a NAME right after it, and it judges a name by whether the token before it is ':', '>' or '<'. The syntax tree already records these roles, and the two readings can disagree, most likely on unusual or broken input. Then highlighting and symbol lookup say one thing while the parse says another. The index should take header items, superstates, entry and exit actions and state heads from the syntax tree, so both readings always match.

Right now the header part of the builder walks raw tokens from zero up to `stateListOpen`, or up to the smaller of `stopToken_` and the token count when there is no state list. It matches codes VERSION, FSMNAME, CONTEXT, HEADER and INITIAL. A version token goes into `headers` as `{kVersion, i, i}`. For the others it marks the keyword and treats the next token as the name, but only if that token is a NAME and lies inside the bound. Otherwise the name is -1. `NameTheRest` works the same way for names after the state list opens that nothing has claimed yet: the preceding token decides superstate, exit action or entry action. Any other such name becomes a head if it lies before `stopToken_` and names a known state. Both are heuristics that copy the grammar by adjacency, and that is where the trouble comes from. The parser has already decided what each token is. It stores a `SyntaxRole` on each token and `kHeaderItem` nodes with first and last token indices. A second, looser reading can only drift from it.

So I'll let the tree drive both places. For headers, I'll walk `x_.nodes` and take each `kHeaderItem`. The role comes from the syntax role of its last token, mapped through a small helper: machine, context, initial and header names go to their `TokenRole` twins, and anything else counts as version. If the node spans more than one token, the first is the keyword and gets `kKeyword`. The last token gets the header role unless it is an initial name, which the loop over `Model.Initials` has already marked as a state. The entry goes in as `{role, first, last}`. A one-token version item then comes out as `{kVersion, i, i}` as before. I'd rather have the tree say what a header is than keep the token bound and re-check the node against it, because a second bound is just another place to disagree.

The edge cases need care. A keyword with no name behind it used to give a header with name -1. Now I depend on how the parser builds that node. If it makes a one-token item whose last token carries no name role, the default branch would label the keyword as version. I need to check what the parser emits for a bare keyword and for a keyword followed by a non-NAME. Also, header items are no longer limited to tokens before `stateListOpen`. Whatever the tree calls a header counts, which is the point, but consumers of `headers` may assume header order or position.

In `NameTheRest`, I'll switch the three tests to `kParent`, `kExitAction` and `kEntryAction`. The head case will also require `kHead`, so a stray name that happens to match a state is no longer promoted just because of its text. The loop bounds, the `t.role == kNone` guard and the `stopToken_` and state lookup checks stay as they are. The comment above the function should say roles come from the syntax tree rather than from the token before.

Tests should pin several things. One is a well-formed header with version, machine, context, header and initial, giving the same `headers` entries and marks as before. Another is a machine or context declared twice, with both names marked. A third is a state defined twice, where its second head, a superstate after ':' and dropped entry and exit actions get their roles. Last are cases where adjacency used to mislead, such as a name after '>' or ':' that the parser gives a different role, and a bare header keyword, whose handling I still need to confirm.